The source style drifts from file to file. Some one-line function bodies and if/else pairs are crammed onto single lines, some long signatures run past the usual width, and include order and comment alignment are inconsistent. The code should follow one consistent format across the project so that reviews and diffs stay clean.

In the sub-allocator file the code works, but its layout doesn't match the rest of the project. The `<cstdlib>` include sits ahead of `<sys/mman.h>`. `units_to_bytes` is a one-line constexpr body. The `link` lambda inside `glue_free_blocks` puts an if and an else on two cramped lines. I'm going to reformat all three to the project style: the includes swapped, the free function body expanded onto its own lines, and each if/else branch on its own indented line. Behaviour stays exactly the same: the includes are the same, the arithmetic is the same, and `link` still sets `head` when `prev_link` is 0 and otherwise patches the field.

The other files get the same treatment. That means broken long signatures, expanded memcpy accessors and switch cases, and realigned trailing comments. One signature in the AES-NI file actually gets joined back onto a single line, which suggests the width limit in use is wider than the old manual wrap. No test needs to change, and the existing tests should pass unchanged.